The sound menu test builds each menu item's description in a conditional expression. That expression is wrapped differently from how the project's formatter would lay it out. The test should be brought in line with the house style so formatting checks and later diffs stay clean, with no change to what it asserts.

In the loop over the menu's actions, the test pushes either "-" for a separator or the item's text, a space, its data string and an optional "*" for a checked item, converted with toStdString. The wrapping hangs the whole ternary off the opening parenthesis of push_back, with deep alignment. That is probably not what the formatter produces for this column limit. I am touching neighbouring files in the same pass, so this one should be reformatted too rather than left to show up as churn.

The fix is layout only. I break before the question mark, keep "-" on its own branch, and join the text and data concatenation onto one line, with the checked suffix and the toStdString call under it. The operands, their order and the expected vector stay exactly as they are, so the test still pins down the same item strings, ids, checks and separator.